The request-head parser is named as if it were a general HTTP parser. It only understands what the metrics endpoint needs for a scrape, so the name promises more than it delivers and invites reuse elsewhere. Rename it so it describes its narrow purpose, with no change in behaviour.

Today HttpRequestParser is fed bytes by MetricsHttpServer::onReadyRead. It reports Incomplete, Malformed, TooLarge or Complete, and it exposes path(), room() and DefaultMaxHeadBytes. The server maps Malformed to 400 and TooLarge to 431, and it sizes both the socket read buffer and its stack buffer from DefaultMaxHeadBytes. None of that is general-purpose HTTP handling; it serves a single scrape request. So I'd rather rename the class than expand it to live up to the broader name, and ScrapeRequestParser fits.

This is a pure rename. The header include, the parserOf cast, the allocation in onNewConnection, the State switch and the buffer sizing all switch to the new name, and the logic stays the same. In the test, the State alias, Q_DECLARE_METATYPE and the local parser in requestHead need updating. The existing data-driven cases still cover state and path, so no new test is needed. The header and source files probably need renaming, and the build file needs a look.